When a save of a language or default string file is cut off between writing and renaming, the hidden temporary file stays in the Language or Default folder forever. At program start these leftovers should be removed so the folders stay clean, and the real string files must stay untouched.

TMainForm::FormCreate makes sure LanguageDir exists, throwing a ToolError if it cannot be created, then sets S.FDefaultDir to the program dir plus "Default/" and goes on to SetFileName and the font setup. Saving writes a temporary file next to its target (a dotted name with a ".kavtmp.<pid>.<random>" suffix) and renames it. A crash or kill in between leaves that file behind, and nothing ever deletes it. I call the cleanup routine from document/StrFile.h, next to the save logic, once for LanguageDir and once for S.FDefaultDir. It runs right after both paths are known and before anything loads a file.

The test should create temporary files whose pid belongs to a process that has already exited, then start the window. It should check that both files are gone and that Language/Kavr_FRA.str still exists. Using a dead pid suggests the routine only removes files whose writer is no longer running, probably so that a save still in progress in another running instance is not broken. I still need to check that the routine does nothing harmful when the Default folder is missing, because the missing-default-folder warning path must keep working.